In the star-round painter's paint routines, and in the rank and versus painters, the font height is read into a local `h` and then fetched from the canvas a second time to compute the half width. Use the value already held so the two cannot drift apart and the code reads more cleanly.

Today `paint_right_up` and `paint_right_down` in `Cld_painter_star_round` both start by storing `canvas.get_font_height()` in `h`. On the next line they call `canvas.get_font_height()` again just to pass it to `half_width`. The same pattern sits in `Cld_painter_rank::paint_right_down` and in both paint routines of `Cld_painter_versus`. It is a redundant call, and a reader has to check that the two values really match. The fix is to pass `h` straight to `half_width`.

Nothing between the two reads touches the canvas font, so this should not change any output. It is a cleanup, not a behaviour fix. I am not pulling the half width into a shared helper or a member, because `h` is used on its own nearby and a one-word change keeps it small. I should also look for the same idiom in other painters. Existing rendering tests, if there are any, should still produce the same header and row layout.